When a view is disambiguated and one line is carved out of a newer one, the pair can produce more numbered wildcards than a joined line may hold. Today the resolution does not fail with a reason for this. The older line can be left wider than it should be and map back paths that the newer line maps elsewhere. Such a resolution should fail instead, leaving the table empty, and report why. The message should say that map lines could not be resolved, and should advise raising map.maxwild while that helps, or else using fewer wildcards.

In Disambiguate, each carve joins the newer line's half with the older line's half on each side that c.sides selects, through JoinPair. A false return goes to fail(), which covers budget exhaustion. The joiner also records badJoin when a pair would exceed the numbered-wildcard limit, and nothing here checks it. The carve for that pair then probably yields no exclusion, so the older line stays wider than it maps. JoinEntries already handles the same condition: it sets cut from OverWild(), which picks JoinMaxWild when JoinWildcardLimit() is below MaxJoinWildcards, and JoinWildLimit otherwise.

I could reuse fail() after seeing badJoin, but that would report the wrong cause. Resolution also needs its own wording, because the join messages talk about "the maps joined". So I give OverWild a resolving flag. It makes the same raise-or-fewer decision and returns ResolveMaxWild or ResolveWildLimit when resolving; these are new messages 78 and 79 in MsgDb. JoinEntries passes false. In Disambiguate I add an overWild lambda modelled on fail(). It records the work done, clears the table, sets joinError to 1 and emptyReason to ExcessiveWildcards, sets cut from OverWild(true), and returns false.

To check badJoin after each side separately, I fold the two side-specific JoinPair calls into a loop over side 0 and 1. A JoinPair failure still takes priority and goes to fail(). The budget and interrupt check after the pair stays as it is. Andmaps carve only on their right side, and c.sides already says which sides to join, so the loop honours that. I still need to confirm that badJoin is reset per join in the joiner and does not stay set once tripped. The reference resolver in the test helpers reads it after each Join in the same way.

Tests should pin down several things. A view that fits still resolves: the old line's //ws/a/b/x/f translates to "(none)", the new one maps to //depot/a/b/x/f, and Cut() is null. With map.maxwild at 1 or 8 the failure gives the raise message; at 9 or 10 it gives the fewer message, and the join messages stay as before. CheckResolve should also change so that when ResolveEveryPair reports an over-wild pair, Disambiguate is expected to fail with a cut set and zero lines.